In the capacity curve view, when the true geometry's line is shown with the classic curve, the true line is drawn first. The solid classic curve then covers it wherever the two coincide, so the dashed true line disappears there. Both lines should stay visible where they meet, so users can compare them.

In paintCurve, the drawLine lambda thins a curve to the plot's pixel columns and strokes it with a pen. Today the code calls it for *trueGeometry_ first, using the dashed orange truePen, and then for curve_, using the solid blue classicPen. Both pens are 2 wide. Wherever the curves overlap, the solid line paints over the dashed one and hides it completely. That is exactly where a user wants to see that the true geometry agrees. The fix is to draw the classic curve first and the true geometry after it. Then the dashes sit on top, and the blue shows through the gaps, so both lines read at the crossing.

I am keeping the pens and widths as they are and not offsetting either line. Only the order changes. The trueGeometry_ check stays, so a missing true geometry still just draws the classic curve. The comment above drawLine currently says the true line is "under" the curve, so it needs updating to match. The single-point ellipse code stays after both lines. A rendering test could check that, where the curves overlap, pixels in the dash gaps show classicPen's colour and pixels on the dashes show truePen's colour.